The bar-drawing helper and its level computation are still named after "spectrum", while the device command, the state flag and the rest of the code call the feature "analysis". This makes the code harder to follow and search. Rename the painter class and its headers to match the analysis naming, with no change in behaviour.

Today ScDoCommand toggles st.analysisOn on kDialAnalysisOn/kDialAnalysisOff and forwards it to a SpectrumPainter obtained from the session. ScGetIndexFreq asks that same painter for mappingWidth. The painter lives in SpectrumPainter.h/.cpp, and the level computation lives in Spectrum.h. The only problem is naming, so I want a pure rename, not a restructuring. SpectrumPainter becomes AnalysisPainter, and the headers become AnalysisPainter.h and AnalysisLevels.h. The function spectrumLevels and the spectrumWindow parameter keep their names for now, which keeps the change small. They can be revisited later.

Every reference has to move together, or the build breaks. That means this file's includes and the two local pointer types, the forward declaration, the painter() accessor and the painter_ member in Session.h, construction and destroy in Session.cpp, the includes in the painter and levels sources, and the other file that includes the levels header. The build system's source list probably also needs the new file names; I still need to check that. Behaviour should stay identical, so the existing tests need only their name and include updates. A build plus the current tests covering analysis on/off, framesPainted and ScGetIndexFreq's kErrNoWindow path is enough to confirm nothing changed.